Printing an analysis or comparison report ignores the printer the user set up under "Drucker einrichten". The print dialog always starts from a fresh printer. Reports should print on the program's configured printer, the same as the rest of the program, and still come out on A4 portrait.

Right now CZelReports::Print, when it isn't showing the preview, builds its own local QPrinter in HighResolution mode. It applies CZelReportPainter::SetUpPage to it and hands it to the QPrintDialog. Whatever printer the program holds from "Drucker einrichten" never reaches the report. The print button in TFZelReportPreviewForm calls the same Print, so the preview path has the same gap. I'll add an optional QPrinter* parameter, defaulting to nullptr, so existing callers keep compiling. When a printer is given, I use it. When it isn't, I fall back to a local printer. SetUpPage still runs on whichever printer is used, so the report stays A4 portrait either way.

The preview form needs the program printer passed through its constructor, again optional, and keeps it as a non-owning pointer beside its own m_printer. Its print button forwards that pointer. Callers in the analysis and comparison windows probably still have to pass the program printer, which needs a look. One side effect to keep in mind: SetUpPage and the dialog now change the shared printer's page settings. A test should check that the given printer is the one used and set to A4 portrait, and that a null printer still works.